Scrolling the band over a long script feels slow: every time it asks which phrases of a track fall in the visible range, the look-up walks the phrases themselves. It also has to open each one to learn where it closes. Loading a large script is slower than it needs to be as well, partly from building log text that is never written. I want fast band look-ups that stay correct after any edit, including a type change made in place. I also want a script to load from bytes already in memory, with its frame rate and drop-frame setting settable by callers.

Today each track keeps a std::map from a phrase's first frame to its iterator. addLine, eraseLine, updateLine and shift keep that map current as they go. shift throws the map away and re-indexes every phrase. A band look-up has to follow map nodes and then dereference each CLine to find where the phrase closes, so it jumps around memory. Keying by start frame also means two phrases on one track that start on the same frame hold only one slot, and the later one overwrites the earlier. The weak spot is editLine. It hands out a mutable phrase for "changes that cannot move a phrase", but a type change can open or close a phrase, and the index never learns of it.

I'll make each track's index a sorted vector of small entries: the start frame, the frame of the first closing sign (INT_MAX for an open phrase), and the iterator. The band can then binary-search one contiguous array and read the closing frame without touching the phrase. I won't patch this array on every mutation. Every mutator, editLine included, just marks the index dirty, and trackIndex rebuilds everything on the next look-up. During a load that means one rebuild after thousands of addLine calls, not thousands of sorted inserts. It also covers in-place edits for free. Keeping the map and adding a closing frame to it would still leave editLine unhandled and keep the pointer chasing.

Because the rebuild happens inside const look-ups, m_tracks and the dirty flag become mutable. I should check that no const reader runs on another thread at the same time as one that triggers a rebuild. rebuildIndex clears each vector and refills it in m_lines order, which I expect to be time order per track. That needs confirming, since the binary search depends on it. It then drops tracks left empty. clear() empties m_tracks after m_lines and resets the flag. In updateLine's failure path, the old phrase is reinserted without any indexing call; the dirty mark already set covers it. A helper, lastStartingBefore, gives the last entry starting at or before a frame, or strictly before it, and returns -1 when there is none.

lineLowerBound, lineUpperBound and the band queries must be rewritten against the vectors. load splits in two. One part reads the file and empties the data when the file is over MAX_FILE_SIZE. The other parses bytes, so that an empty buffer still fails with the same log line. Role and phrase log lines get isLogOn guards so that utf8 conversions and time-code text are skipped when nothing is logged. setFrameRate and setDropFrame let callers fill those header values.

Tests should pin down look-ups after each kind of mutation: add, erase, a successful and a rejected updateLine, editLine changing a type so that a phrase opens or closes, shift, and clear. They should also cover two phrases starting on the same frame, a phrase with no closing sign, and the strict and non-strict boundaries of lastStartingBefore. For loading, empty data must fail, and an oversized file must fail through load.